When a product page arrives whole but names no product title, the run's notice should also say where a copy of that page was kept, so the user can send it to the developers. Tests must be able to see this notice and check that path.

The test window, FakeWindow, records every notice it receives as an event string: statuses, pictures, failed pages and so on. It does not override PageUntitled, so it inherits the base WindowOperations no-op and an untitled page leaves no event at all. I am giving PageUntitled a second argument, keptPage, along the whole path: ReportPageUntitled, FailureReport and TerminalWindow. The page's bytes are kept under the run folder. keptPage is empty when the folder or the file cannot be written.

In the fake I declare the override with the new signature, so the compiler catches any mismatch with the base. It records "page-untitled:<address>|<kept page's path>", and I document that format beside the other events. The address goes through GbkToUtf8 and the path through ShownPath, probably so it reads like the other recorded paths. When nothing was kept, the event ends in a bare "|". Tests should check three things. An untitled page gives exactly this event with the kept file's path. The kept file holds the page's bytes. When writing fails, the path is empty and a not-written report appears.